When reading or averaging a recording fails, the result carries only error text and no reason for the failure. Callers such as the file averager and the Python binding have to guess the failure kind afterwards. The reader and the averager should report their failures in one shared form that includes the kind, so every caller can pass it on as it is.

Right now ReadRecording returns a RecordingOutcome and AverageRecording returns an AveragingOutcome. Each is its own struct with Ok and ErrorText, plus its payload. The averaging one holds Record, Summary and Warnings directly. Neither reports a FailureKind. So the Python binding calls KindOfRefusedPath after a failed read to work one out, and the file averager fills only ErrorText, plus an Exists flag when the record is there already. I am moving both functions to a single Loaded<T> wrapper, with the payload in Value and the kind carried next to the text. Loaded<Recording> replaces RecordingOutcome and Loaded<AveragedRecord> replaces AveragingOutcome. Extending each struct on its own would mean two shapes to keep in step.

Every caller has to change. In this benchmark file, that means the types and reaching Record through Value. The tests and the binding need the same changes, and the binding can hand the Loaded straight to RaiseFailure. The file averager reads Summary and Warnings from Value even when averaging fails, so the failed case probably still has to fill them. Tests should pin down that the kind survives from the reader to the caller.